Closing the lab window does not always end the program. If a background scan is stuck in a read that the kernel will not finish, such as a FIFO whose writer never closes, the process hangs after the window is gone. The program should exit promptly once the window closes. Settings still need to be saved, and any pending output still needs to be written.

Today main builds the LabWindow on its stack, shows it and returns app.exec() directly. The window and the QApplication are then destroyed while the global thread pool may still hold a worker. The pool's teardown waits for that worker, so a scan blocked in a read that cannot be cancelled keeps the process alive indefinitely. Telling the workers to stop, which the window probably does as it is destroyed, does not help a thread that never returns from the kernel.

I put the window in its own scope so its destructor, and with it the settings save and the stop requests, runs before anything else. Then I give the global pool a short grace period with waitForDone, a one-second StragglerMs. If workers remain after that, I fflush all streams and _exit with app.exec()'s status rather than returning into static destruction that would block. Killing or detaching the thread isn't really possible, and its result is no longer wanted, so I chose _exit over those. When nothing straggles, the normal return path stays as it was. A test should use a FIFO held open by a writer to check that a stuck scan blocks neither the next scan nor the model's end.